A shader widget should be able to reuse its GPU primitive from one view to the next instead of building a new one every frame. Doing so is only correct while nothing else still shows that primitive. A draw list kept from an earlier frame must keep displaying exactly what it showed, untouched, so the next frame has to get a primitive of its own. Program authors need a way to refill a kept primitive in place, with a guarantee that they never modify one a live draw list still holds.

A shader widget hands its program's primitive to the draw list as a custom item, and the list refers to it by a raw primitive pointer. Today the program probably only has a way to create a primitive, which means an allocation and a full fill every frame even when the previous one could be refilled. Refilling blindly would be wrong too: a copied or retained DrawList, such as one still queued for presentation, would see its content change under it.

So I want the widget state to keep the last primitive and give the program two paths. It calls `redraw` with the kept shared pointer on every frame, including the first, when there is nothing to reuse yet. A helper like `reusable_primitive<T>(kept)` returns the kept object when the widget's handle is the only owner and it has the right type. When the pointer is shared, for instance because a DrawList copy holds it, the helper replaces it with a fresh one. Checking ownership at reuse time keeps the decision in one place rather than trusting callers to clear state when they retain a list. The edge cases are the first frame, where nothing is kept yet, and a kept primitive of some other type. In both cases the helper should create a new one instead of casting.

The test should build the view repeatedly against the same widget state. The first frame yields a primitive filled once. The second frame yields the same pointer, now filled twice, which proves the in-place path. After copying the list into a held DrawList, the third frame must return a different primitive filled exactly once. The held list must still point at the first primitive, and that primitive's count must still be two, so nothing touched it.